In updateParameters, the whenChanged call for the limiter threshold sits on one line that is longer than its neighbours and probably goes past the project's line-length limit. It should be wrapped the way the reverb decay call just above it is wrapped, so the block reads consistently and passes a formatting check. Behaviour must not change.

Each reverb and limiter parameter in updateParameters is pushed through whenChanged, with a cached last value, the current value from P, and a lambda that forwards it to the reverb or the limiter. The call that pairs lastLimiterThreshold with limiterThresholdParam and calls limiter.setThresholdDb is written on a single line. Because of the longer names, it runs wider than the calls around it. The reverb decay call already handles this by putting its lambda on a continuation line aligned under the first argument, so I copy that form instead of shortening names or pulling the lambda into a helper.

This is whitespace only. The arguments, their order and the lambda body stay the same, so threshold updates behave exactly as before. I'll leave the limiter release call alone because it is not part of this task, though its length is worth checking against the limit. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing for this block.